Grouping a large deck by difficulty can give wrong groups or crash, because the walk over its cards runs on several threads and more than one of them may try to set up today's calendar days at the same moment. Grouping should be reliable whatever the deck's size, while small decks still skip the cost of working out those days when no card needs them.

Today, in groupCards, the bandOf lambda captures by reference an optional TWDaysAroundNow called days. It fills it the first time a middle-band card with a lastStudied date asks whether it was rated right today, by checking !days and then calling emplace. That check-then-act is fine when one thread walks the cards. A large deck's walk probably calls the lambda from several threads, though. Two threads can then both see an empty days and both emplace, or one can read days->isToday while another is still building it. That is a data race. I could build days eagerly before the walk, but the comment says working the days out costs more than a small deck's grouping, so that would undo the laziness. A mutex around every call would serialise the walk. std::call_once with a local once_flag keeps the work lazy, runs it exactly once, and makes the result visible to every thread that returns from call_once, at little cost after the first call.

Cards without lastStudied still never trigger the setup. The short-circuit keeps days from being dereferenced for them. If building days throws, call_once lets a later caller try again. The spaced-repetition strategy has the same lazy per-box Review pattern, so its known flag gets the same treatment. A test should group a large deck whose middle band has studied cards, ideally under a thread sanitizer. It should check that the groups match a single-threaded run, including the split between SomewhatDifficult and SomewhatDifficultForTomorrow.